The year-scale benchmark puts the program's time for each check beside the time of the same captured statements run directly on the SQLite C API. It says nothing about how much of any gap comes from preparing statements again and again. For the quick checks, prepare cost may be most of the difference, and nobody can tell whether a statement cache would close it. I want the report to show, for checks where the raw statements are fast, what the raw replay costs when every statement is prepared fresh on each run, so the remaining overhead can be judged.

Right now Measure times the program's own operation, then replays the statements that operation ran through RawReplay. RawReplay prepares every statement once, and for each run it steps each one as far as the captured row count and then resets it. The "raw C API" column is therefore a best case with all preparation already paid. Our code may re-prepare SQL on every call. If it does, the ratio column mixes two costs: statement preparation and everything else the program does. That makes the ratio hard to act on, especially where the raw time is tiny and a few prepares dominate.

The fix is a second raw figure. It does the same replay work, but each statement is prepared from its text, stepped, and finalized within the run. That means RawReplay has to keep the SQL text and the connection handle alongside the prepared statements. The stepping loop that reads every column into the sink should move into a shared helper, so the cached-statement replay and the re-preparing replay do identical work per row. If the two kept their own copies of the loop, they could drift apart and the comparison would stop being fair. The move constructor and move assignment have to carry the handle and the texts too. Otherwise a moved-into replay would re-prepare against a null handle or run with no texts.

In Measure I only take this extra measurement when the raw p50 is under 100 ms. For slow checks, prepare time is noise next to execution, and another full set of runs would only make the benchmark longer. I pick the replay the same way the existing raw loop does: index 0 when same_each_run is set, otherwise index i. I report only the p50 as an optional double in Row. A full Stats seemed unnecessary for a column whose purpose is to size the gap.

In the re-preparing path, a statement that fails to prepare is skipped rather than aborting the run. The constructor has already exited on statements that failed at capture time, so a failure here is unexpected and not worth killing the run over. One thing to note is that re-preparing against the same connection benefits from SQLite's schema already being loaded. That is the realistic case for a program without a statement cache, so I accept it. Finalizing inside the loop keeps each run from leaking statements.

PrintRow and PrintHeader both gain a "raw+prep" column, placed between the ratio and the statement count. It prints "-" when the measurement was skipped. The separator line has to grow by the matching dashes, or the markdown table breaks. I should check that the width of the format field and of the dash run agree. The header comment at the top should mention the new figure, so anyone reading the output knows it appears only where the statements are quick.

To test, I should run one quick check with --only and confirm the new value is at least the cached raw p50 and appears in the right column. A check whose raw p50 is at or above 100 ms should show "-". The table should still render, with the same number of pipes in header, separator and rows.